Drawers have no way to ask the record-data pixmap for room beside the lanes, such as a left or right margin in pixels. Slot 37 of the interface is still an unnamed placeholder. A drawer needs to be able to request that space so it can lay out labels outside the lanes.

Slot 37 of IRecordDataPixMap is declared as Reserved37(uint32_t, uint32_t). Every implementer, including this TVF_PixMap class and the TestScale test double, stubs it with E_NOTIMPL. I am giving the slot a real meaning: RequestMargin(uint32_t kind, int32_t pixels). A kind of 0 marks the start of the requests, 0x80000001 asks for left room and 0x80000002 asks for right room, measured in pixels. The second parameter becomes signed because it is a pixel count.

I am redefining the slot in place rather than appending a new method, so the vtable layout stays the same for callers that already depend on slots 38 and beyond. Keeping the parameters 32 bits wide keeps the signature compatible.

In this file the override only changes its name and parameter types and still returns E_NOTIMPL. This pixmap does not yet honour margin requests. Every other implementer has to be renamed the same way or it will not compile. A test should confirm that each implementation still overrides the slot.